Two problems here. First, the digit grouping used in this file's messages breaks on negative numbers: -123456 comes out as "-,123,456" instead of "-123,456". Second, the legacy output units that a worker holds are a hard-coded 11–27 range, repeated in more than one place. That list should come from the single place that already describes the legacy output files.

Today `grouped` takes `std::to_string(v)` and inserts a comma every third position, counting back from the end, while the position is above zero. The minus sign counts as a character, so a negative value whose digit count is a multiple of three gets a comma right after the sign: "-123456" becomes "-,123,456". I'll rebuild the string one character at a time instead. A comma goes before position `i` when `(d.size() - i) % 3 == 0`, but only if `i > 0` and neither `d[i]` nor `d[i-1]` is '-'. That keeps positive output as it is and stops a comma landing next to the sign. A test should check a negative value with a multiple-of-three digit count, such as -123456 giving "-123,456", and also short negatives and the 5,882,352 example from the comment. `grouped` sits in an anonymous namespace, so the test probably has to go through whatever prints it.

The `for (int k = 11; k <= 27; ++k)` loop in `legacy_draws` duplicates the one in `prepare_worker`. I'll loop over `legacy_files` from io/outfiles.hpp and use each entry's `unit`, in both places, so the set of held units follows that table. I still need to confirm that the table covers exactly the units the old range did.